Two of our window programs each carry an identical private check for whether the command line asks only for --help or --version, which they answer without a display. Keeping two copies in step is error-prone. Make this a shared helper that both programs use, with unchanged behaviour.

Both mains call a file-local onlyAsksAboutItself right after vexa::dropQtNoise(). It scans argv from index 1 and returns true if any argument exactly matches "-h", "--help", "-v", "--version" or "--help-all". On true, the program builds a QCoreApplication instead of a GUI one, so help and version output works in a bare shell with no display. The two copies are identical, including the comment, and each file includes <cstring> only for std::strcmp. The shared ProgramInfo unit already holds versionOption, answeredVersion and dropQtNoise, so it is the natural home for this check.

I am moving the function there as vexa::asksOnlyAboutItself, declaring it in ProgramInfo.h with a comment and moving the <cstring> include into ProgramInfo.cpp. Both mains then drop their local copies and their <cstring> includes. One quirk stays as it is. The match is exact, so "--version=x" does not count. Any matching argument triggers the check, even when other options are present, which is broader than the name suggests. A test should pin that each of the five spellings returns true, that argv[0] is ignored, and that other arguments return false.